At start-up, a failure report (for example an OpenLink problem) goes up as a temporary status-bar message. It covers the bar's own panels and is not part of the first panel. A long report can also stretch the bar. The failure should appear in the first status panel, cut off at the panel's edge when too long, with the full text available on hover. It should stay until the next call is sent, and then the panel should return to its normal state with no leftover hover text.

Today Form_Load passes the first load text to sbStatusBar->showMessage, and Sending clears it with clearMessage. In Qt, a temporary message hides the normal widgets added with addWidget. So statusPanel, which still reads "Idle" underneath, is probably hidden along with any other normal panels for as long as the failure shows. A long message can also push the bar wider. I want the report to be the content of statusPanel itself. Form_Load will set it as the panel's text and also as its tooltip, so a clipped report can still be read in full. buildStatusBar will give statusPanel a horizontal Ignored size policy, so that long text is cut at the panel's edge and does not widen the bar.

Sending already sets the panel text to "Sending" or "Idle", which overwrites the report, so it only has to clear the tooltip as well. clearMessage is no longer needed because no temporary message is shown. Any other code that depends on currentMessage probably needs a look. The test should check three things at start-up: the panel text contains "OpenLink", the tooltip equals the text, and no message box appeared. After CommandTurnoff, the panel should read "Idle" and the tooltip should be empty.